The element calculators compare an article's QELM classification type against bare numbers such as 4 and 5, and their shared unit choices and file constants do not follow the usual k-prefixed naming. That makes the rules hard to read and easy to get wrong. The wanted outcome is named types and consistent constant names everywhere, with measurement results left exactly as they are.

In the window calculator, GetSurfaceProperty tests `article.qelmType == 5`, and the unit choice table ends with `PiecesChoice`. The door, skylight, roof, wall and object calculators follow the same pattern. They test 4 or 5, and the wall code switches on the cases 1 through 5. Nothing in these files says what those numbers mean. The only clues are comments such as "the whole (type 5)". I give each value a name: kWallLayer, kThicknessPrefix, kMaterialCode, kProperty and kOwnClassification. I also rename PiecesChoice, WeightChoice, WeightChoiceWithSpecificWeight, TonChoice and the QELM string constants with a k prefix.

Every comparison and every switch case has to move in the same step. If qelmType becomes a scoped enum, any comparison against a bare integer will stop compiling, so the compiler shows me whatever I miss. The code that sets qelmType probably needs a look too. The names must keep the same numeric values, so that no measurement changes. A test should pin down that type 5 on a window still returns kOuterArea and sets size2 and size3 from the outer width and height, and that the wall switch returns the same surface for types 1 and 2.